Filling a long turned stripe or a long slanted area with a gradient is slow. Each of the many bands of lines or low strips gets its own fresh mask picture, colour picture and painter, and that overhead adds up. Fills of this kind should stop paying that per-strip cost, and their pixels must still match the painter's own fill with the same gradient.

Today the test for FillMaskedTurned builds its own colours lambda. For every strip the lambda makes a new QImage, copies the brush with a translation, opens a QPainter and fills. The graphics code's EngineColours does the same thing per strip, and PaintStrip makes a fresh mask and coverage painter for each strip too. A turned stripe cut into many low bands therefore pays for a picture, a painter and a paint engine per band. I want the strips of one fill to share one colour picture and one mask, grown only when a strip is larger, with only the strip's top-left part cleared and read.

Once the colours come from a shared, possibly larger picture built from the brush, callers should hand over the brush itself rather than a per-strip callback. FillMaskedTurned then probably takes the QBrush. In this test that means dropping the lambda and passing brush, and the comparison against the painter's fill stays as it is, within a tolerance of 2. A separate graphics test should cover many strips of changing widths, turned and slanted, so that stale pixels beside a narrower strip never leak into the result.